The code that starts a child program, sends its output to a file, waits for it and times it exists twice: once in the compile benchmark tool (`tv_bench_uebersetzung`) and once in the IDE benchmark helpers behind `Ausfuehren_ms`. The two copies have already drifted. Only one sends stdin to /dev/null, and only one records peak memory. Any fix has to be made in both places. I want a single implementation that both benchmarks share, so that they start and measure children the same way. Their reported results, success rules and command-line behaviour must stay as they are.

Today the compile benchmark has its own `Lauf` struct with `gestartet`, `status`, `sekunden` and `rss_mb`, and its own `Ausfuehren`. That function builds an argv, forks, and in the child sends stdout and stderr to `ausgabe`, stdin to /dev/null, then changes into `ordner` and calls execv. The parent uses wait4 so it gets the exit code or 128 plus the signal number, the wall time and ru_maxrss. The IDE bench header's `Ausfuehren_ms` does almost the same by hand, but it leaves stdin alone, uses waitpid without rusage, and returns milliseconds only for a clean exit with status 0, otherwise -1.

The richer version is a superset of the other, so I move `Lauf` and `Ausfuehren` as they are into a shared header under bench. Both users then include that header. The benchmark tool pulls the two names in with using-declarations, so its call sites stay unchanged. `Ausfuehren_ms` becomes a thin wrapper. It returns `l.sekunden * 1000.0` when `l.gestartet` is true and `l.status` is 0, and -1 otherwise. I keep its signature and its "/dev/null" default for `ausgabe`, so its callers need no change. I prefer this to making the tool call `Ausfuehren_ms`, because that would drop the memory figure and the real exit code the tool reports.

Edge cases. A failed fork or failed wait leaves `gestartet` false, so the wrapper returns -1 as before. A signal gives 128 plus the signal number, which is not 0, so that still counts as failure. An exec or chdir failure exits with 127, which is also failure. One change in behaviour is that IDE bench children probably now get stdin from /dev/null. That seems harmless, but I should check that no IDE bench program reads from stdin. Once the code moves, the fcntl, wait and resource includes are no longer needed in either file, and I drop them. unistd.h stays because other code in these files may still use it.

A test should pin down the wrapper's contract. It should return a non-negative time for a program that exits with 0, and -1 for a non-zero exit, a missing executable and a missing working folder. It should also check that output lands in the `ausgabe` file.